The export routines for the bookmark file, HTML pages, clipboard and .dat file reach for the program-wide seams, bank and exporter state on their own. That makes it hard to run an export against a given set of seams and data, for instance in a test, without touching the global ones. Exports should use whatever seams and state their caller supplies, and existing callers should keep working unchanged.

Right now ChooseSaveFileSeam, SetClipboardTextSeam and RepaintMainSeam each read ExportSeams() internally. Their export callers, such as BeginBookmarkExport, ExportHTML, FinishClipboardExport and CreateExportFile, also pull Exporter() and Bank() from program state. So an export is tied to the single global context. I'm moving those routines to take a run object that carries State, Bank and Seams. That means the seam helpers need overloads that accept a TExportSeams explicitly.

I'm keeping the parameterless overloads as thin forwarders to ExportSeams(), not deleting them. Windows and command entry points still call them, and I don't want to touch every caller now. The header comments should say the program's seams are for those entry points. Behaviour must stay the same. An empty save seam answers false, and a save dialog that returns an empty path also counts as Cancel. An empty clipboard seam still throws "No clipboard", and an empty repaint seam does nothing. ExportInitialDir now takes the bank, so its callers need updating. The app-side seams get matching overloads for AskPasswordSeam, RebuildTreeSeam and ValidateUserSeam. Tests should build a local TExportSeams and check that an export uses it and leaves the global seams untouched.